The scroll tests keep the "nothing to scroll when the image fits" check as its own small test case beside the test of keys scrolling by steps and pages. It is a closely related check about the same key handling. It should be folded into that test so the suite stays compact and each behaviour is read in one place, with the same coverage kept.

Today NothingToScrollWhenTheImageFits is its own TEST_F. It builds a 20 by 20 paint window with MakePaint, sends a page-down key and a command-right-arrow through DoScrollPaintWindowByKeys, and expects ScrollValues to stay at View{0, 0}. KeysScrollByStepsAndPages already drives the same function over a table of keys, so the fits case reads as its boundary. I'll move it to the end of that test, after the loop, with a comment saying so. This matches how related tests elsewhere in the suite are being merged.

The merged test already has a local called port from the loop, and probably a window of its own, so I'll name the new window fits rather than w to avoid any clash or shadowing. The assertions stay exactly as they are. Keys with no room to scroll must leave the scroll values at zero, in both the paged and the command-modified direction. Nothing outside this test file should need to change.